A streamed inline result can end with fewer rows than the manifest announced, and the reader does not notice. It returns a partial result as if it were complete. The cloud-link path already refuses this. The inline streaming path should behave the same way: deliver exactly the announced row count or fail with DataLoss.

In create_raw_reader, the inline streaming branch builds the reader from the transport-backed chunk source, the statement id, the first chunk, the codec, the in-memory chunk limit, the fallback schema, the runtime and the span. The manifest's total_row_count is never passed in. So the streaming reader cannot tell a result that truly ends from one that stops short when an answer names no next chunk. InlineArrowStreamingReader::create is gaining an optional total_row_count parameter, placed before the codec. This factory has to supply it from manifest->total_row_count when a manifest exists and nullopt otherwise. I could give the reader the whole manifest, but it only needs the count. Passing just the count keeps the reader's interface narrow and matches how InlineArrowProvider::create already takes it.

The edge case is the missing manifest. With nullopt the reader must keep its current behaviour: the chain ends wherever the answers say it does, and there is no shortfall check. Tests should cover four cases. First, an inline chain whose last answer names no next chunk while rows are still owed: the reader should request the next index and still return the full rows. Second, a result that really ends short: it should fail with DataLoss after its last rows. Third, a failed request for an assumed index: it should also fail with DataLoss. Fourth, with no manifest present, nothing about the result should change.